When a device never answers an ASPI command within the wait limit, the command just fails like any device error. Callers cannot tell a time-out from an error, so they retry with less data and wait the full limit again. Time-outs should be reported separately.

Today SendScsiCommand folds the outcome of AwaitStatus straight into "finished", together with AbortCommand. A command that never completes and one that answers with a bad status both come back as not completed. Nothing records which of the two happened. I want a global, deviceTimedOut, that the back-end sets to 1 only when AwaitStatus gives up. That means splitting "answered" out of the expression before the abort. A flag that callers clear is easier than widening every return value. The header comment says TransferSectors clears it before each transfer and keeps the result in the Volume's timedOut. That caller logic still needs a look.

The test that forces commands never to finish should reset the flag, run the read path (the one that does not sleep between looks), and expect exactly 1. This pins down that a command given up counts as a time-out. The inquiry before it also times out, so clearing the flag just before the read makes sure the read itself is what sets it.